Fitting a model to a real flight log with `--fit` is too rigid right now. The log must have columns and units it can recognise on its own. The clock offset is either fixed by `--time-offset` or taken from the detected launch, and is never fitted. The fit is plain least squares, so one altimeter spike can pull the answer off. Users should be able to name the time and height columns by name or number and give the units the log leaves out. They should be able to give a sample rate for logs that have no time column, and choose between a spike-tolerant fit and least squares. The offset should be fitted along with the fields. The plotting tool should read a log the same way.

At present the option parser knows `--fit`, `--measured` and `--time-offset` for fitting, and nothing else. The help says the fit is least squares. It says `--time-offset` adds S to the file's times instead of putting the launch on the model's clock. `CheckStudies` decides we are fitting when there are fits, a measured file or a time offset. So any real log whose headers do not name their columns or units has no way in, and a glitchy altimeter reading weighs as much as a clean one.

I want six new long options: `--time-column`, `--height-column`, `--time-unit`, `--height-unit`, `--rate` and `--loss`. Each is a code in the `Code` enum, an entry in `kLongOptions` and a case in `ReadOption` that keeps the raw text. I keep them in a separate `LogOptions` struct held as `o.log` rather than as six more loose optionals on `Options`. That way the fitting check can ask `o.log.Any()` once, and the run side can hand the whole group on. The values stay strings here, as `measured` and `timeOffset` already do. Parsing and checking happen where the log is read. The run side passes each one but `--loss` to a shared `table::SetMeasuredOption`. The plot tool calls that same routine, so both tools accept the same spellings and give the same errors. `--loss` is not a reading option, so the run side checks it against huber and linear itself.

The help text has to change meaning as well as gain lines. The fit now also finds the offset of the log's clock. `--time-offset` becomes a fixed value in place of the fitted one, and the wording "the log's clock plus S is the model's" says which way the sign goes. Huber is the default loss, with linear as plain least squares. The run side caps the points at `kMaxFitPoints`, so the help states the 1000000-point limit. Columns are counted from 1, and that needs saying too.

For edge cases, giving any of the new options without `--fit` should trip the same mode check that a stray `--measured` already trips, because `Any()` now feeds `fitting`. A repeated option probably goes through the same handling `Keep` gives the existing ones. `--rate` together with a time column is a conflict the reading routine has to settle. I should check that it refuses the pair rather than quietly picking one. An unknown `--loss` word must be refused before the file is opened.

Tests should pin down a few things. Each new option alone switches the run to Fit mode, or is refused when no `--fit` is given. Columns by number and by name read the same log alike. `--height-unit ft` scales the heights. `--rate` builds the times for a log with no time column. `--loss linear` and the default give different answers on a log with one spike. A bad `--loss` value gives the message "option '--loss' takes huber or linear".